Tests that wait for an asynchronous condition fail for no real reason on slow or heavily loaded build machines. They rely on the default wait of Qt's retrying checks, or in one place on a hard-coded 5000 ms wait. Every event-driven wait in the test suite should use one shared timeout that can be set generously. Loaded CI runs should then stop failing on timing, without slowing the normal case.

In this file, the loadable-button test waits with plain QTRY_VERIFY for the alert to close after a cancel and after the destructive action. The progress-bar test uses QTRY_COMPARE for the animated fraction to settle at 0.8 and then at 0.0. These checks use Qt's built-in default timeout. An animation or a deferred deleteLater can take longer than that on a busy runner, so the test fails even when the behaviour is correct. The same pattern appears in the device-status, navigation, support-screen and Fiserv tests. One of them even passes a literal 5000 to QSignalSpy::wait.

I would rather not raise the number at each call site, or redefine the QTRY macros globally. I want one named value, Test::eventTimeoutMs, in a small harness header. Each test includes that header and passes the value to the _WITH_TIMEOUT forms. That keeps the retry semantics: the check still returns as soon as the condition holds, so a passing run costs nothing extra. It also gives one place to tune the bound and makes the intent obvious at each wait. The literal in the article test should use the same constant.

Plain QCOMPARE and QVERIFY checks stay as they are. They test synchronous state, such as targetFraction being 0.8 at once and the bar not jumping, and a timeout would hide real bugs there. For the tests, the point is that the asserted end states are unchanged and only the waiting bound moves. I still need to confirm that the header is on every test target's include path.